In the Windows console, holding a key down or pasting text makes the screen repaint once for every key, even though the keys are already waiting in the input queue and each frame is overwritten at once. The terminal version already handles a burst of typed keys with one frame. The Windows console should behave the same way: keys already typed are read without painting, and the screen is painted once, with the latest state, when the program actually has to wait. A test should hold the console to this behaviour so it does not slip back.

Right now the platform contract says a Windows platform paints the latched grid at the start of wait_for_key() and poll_key(), before anything else. Only the terminal holds back when a key is already waiting. So on the console, a program that reads a held key or a paste gets a full frame pushed out between every key. Each of those frames is replaced before anyone can see it, and with the cell drawing that is a lot of wasted console writes.

The fix follows the updated contract. Before painting, the Windows platform reads whatever input it can get without blocking. It paints only if that read brought no key the lesson may take. I keep the in-memory test platform painting at every key test, because script-driven tests rely on seeing the screen at each step. Only the real console platforms get the lazier rule. The implementation lives in the Windows platform source, which I still need to go through. This test file only has to pin the behaviour down.

The tricky cases are input records that are not keys the lesson takes. A resize record has to lead to the size notice and a paint, not be treated as a waiting key. The existing resize test writes a resize followed by a key and expects poll_key() to return nothing behind the notice. That test must keep passing, so "a key the lesson may take" has to exclude the notice case. Key-up events and keys without a character probably should not suppress the paint either. That needs checking in the reading code.

The current helper, key_a_record(), only builds an 'a' press. I turn it into key_record(letter, scan_code). The virtual key code is the upper-case letter, and the Unicode character is the letter itself. Scan codes differ per key, so I pass them in explicitly rather than derive them: 0x1E for a, 0x30 for b, 0x2E for c. The resize test then calls key_record('a', 0x1E). The new test builds cells with std::uint8_t characters, so I add <cstdint>.

The new test sets up a FoundConsole and a LessonScreen with cell drawing, then flushes the input buffer. It paints a first grid and confirms that a poll_key() finding nothing has put it on screen. It keeps a copy of that grid as "seen". Then it writes three key records at once. For each one, it changes the grid, calls update_screen, wait_for_key, and poll_key, and collects the characters.

The assertions check three things. The keys come back as "abc". The console buffer still equals the "seen" grid after all three, which proves no frame was painted while keys were waiting. Finally, one more grid change followed by a poll_key() that finds nothing paints, so the screen then matches the latest grid. That last check matters as much as the others, because a platform that simply stopped painting in key tests would pass the first two.